The Urdu-to-English translator gets several everyday household sentences wrong. It guesses the number of a bare noun badly: سارے برتن should be "all the dishes", and a lone کاغذ should stay "paper". It also mishandles lے آنا and پہنچانا with a bare place. It drops one half of a converb request that shares an object, as in "Cut the vegetable and put it in the pot". It adds articles English does not use, as in "from the school". It treats times of day as places to go to. These are common sentences, and the output should read as a native speaker would say it.

The installed-road tests already pin plural agreement, for example BothTakesAPluralNoun and the request-versus-past case that follows it. Nothing covers how a bare object gets its number from the words around it. Nothing covers where a carried thing goes, or a converb and a main verb sharing one object. I expect the current output to go wrong in the ways the wanted strings warn against: "the whole dish" for سارا before a noun, "the all guests", "Bring a dozen to the egg", and article-bearing "the school". The fixes probably belong in the grammar and lexicon code rather than in this test file, and that code still needs a look. Here I set down the behaviour as tests.

For number, the rule is narrow on purpose. A noun whose form hides its number takes the plural only from a plural-form adjective like گندے, or from تمام or کئی. سارا or سارے before a plural or a mass noun means "all the". A bare noun alone keeps its unmarked reading: میز سے کاغذ becomes "Pick up paper from the table." سارا before a time keeps its own word, so سارا دن is "all day". I put the mass case (سارا دودھ) and the time case into the same test as the plural case so that no single reading of سارا can satisfy all of them.

For لے آنا and پہنچانا, the bare noun after the object is a destination, and گھر becomes "home" with no "to". The edge cases I need are a unit word with its contents (ایک درجن انڈے, آدھا کلو گوشت) and two joined nouns. Neither may be read as a place. So both kilo and dozen phrases appear with a سے source, checking that they still come out as "a dozen eggs" and "half a kilo of meat".

For converbs, a request whose converb carries the object and whose main verb has none should do both actions to that object, in order, with a pronoun that agrees in number: "it" for سبزی, "them" for کپڑے. The contrast cases stay as "after ...". ہاتھ دھو کر کھانا کھاؤ has its own object on the main verb. جوتے اتار کر اندر آؤ has a main verb that takes no object. Keeping those two in the same test stops an overbroad rule from rewriting them as "Wash the hand and eat".

For places, اسکول and کالج take no article after "from" or "to". دفتر keeps "the office", which I check in the same test. کام پر is "at work" with ہونا and "to work" after a verb of going. صبح is "in the morning" even after جاتا or آتا, never a destination. Each test group gets its own label string so that a failure points at the feature.